The test harness waits a fixed wall-clock interval after sending a message or when tearing down, and hopes everything has finished by then. This is slow, and on a busy machine it can be flaky. Waiting should end exactly when queued main-thread work is done, so tests are fast and deterministic, without hanging forever if something keeps the loop busy.

Right now `settle()` just calls `run_for(0.15)`, and the destructor calls `run_for(0.05)` after resetting the app. Both are guesses. If handling a message queues another message, and that one queues more, a fixed window might not cover the whole chain when the machine is loaded. When nothing is pending, the window is pure waste. I want to keep iterating the default main context without blocking while `g_main_context_pending` reports ready sources. That drains the messages already queued, whatever their handlers queue in turn, and the GTK work they trigger. A 10-second monotonic deadline guards against a source that never stops being ready.

This cannot wait for work on other threads, like the player engine or discovery, because their results arrive later. Those tests have to use `run_until` instead, and the comment will say so. Since `settle()` no longer touches instance state, I'll make it static. The destructor will use it too. `send` and the command-sender path already call `settle()`, so their behaviour follows. Existing tests should still pass, but I should check any that silently depended on the fixed delay to let off-thread results land.